The btmgmt command header still includes its siblings as "btmgmt/...", which only resolves if the build adds that directory's parent to the include path. The headers should be reachable through the library's own "libtyvo/" prefix so consumers can include them without special include paths.

Today the header for management commands (BasicCommand, DeviceCommand and the rest) pulls in address.h and result.h as "btmgmt/address.h" and "btmgmt/result.h". That path resolves only when the directory holding btmgmt is on the include path, which probably leaks an internal layout into anyone consuming the library. I am moving to "libtyvo/btmgmt/..." so that one include root at the project's top works for both internal and external code. While I am in the file, I am replacing the TYVO_BTMGMT_CMD_H_ guard with #pragma once. The guard's name is tied to the old path, so it would be misleading after the move, and a pragma cannot fall out of sync again.

The other btmgmt headers and sources that use the old prefix probably need the same change, along with the build's include directories. It is worth checking that nothing else tests the old guard macro. A build of both the library and any downstream consumer against the new include root is the real check here.